Error messages from the disc master helper name libburn calls such as burn_drive_scan and burn_drive_d_get_adr. The helpers present an IDiscMaster2-style interface, so these messages should name the matching IDiscMaster2 operations. That way callers and logs see one consistent vocabulary.

Today, when `Initialize` cannot get a ready `BurnLibrary`, it stores "Unable to Initialize libburn". When `discMaster->Refresh()` returns non-zero, it stores "burn_drive_scan failed!". `GetRecorderUniqueId` stores "burn_drive_d_get_adr(%d) failed!" when the address comes back empty. These texts leak the backend's function names through a class that otherwise mirrors IDiscMaster2. I am rewording them to the IDiscMaster2 equivalents: IDiscMaster2 for initialization, `get_IsSupportedEnvironment` for the scan, and `get_Item(%d)` for the address lookup. I am keeping the format arguments and error codes exactly as they are, so only the wording changes, not the reported numbers. I am not trying to map libburn codes onto HRESULTs. That would go beyond a message fix.

The same renaming has to happen in `CDiscFormatData`, toward IDiscFormat2Data names, and in the `DiskRecorder` log line that records `burn_disc_get_status`, so the vocabulary stays uniform. The tests compare exact message text or a message prefix. The out-of-range `GetRecorderUniqueId` case should expect the `get_Item` wording with the index and 0xffffffff. The format-write failure test and the `DiskRecorder` log-line tests need their prefixes updated too.